The LED painter tests, and the tool that renders sample images, spell out the LED half of each drive's sampling cycle by hand every time. That is three calls: read LED, write LED, then the shine pass, always in that order. The triple appears in the shared cycle helper, in several tests and in the sample renderer. It is noisy, and a test could easily drop a step or reorder it without anyone noticing. I want one short way to say "show this read/write activity, optionally remote" that always runs the cycle's real order. Test behaviour should stay exactly the same.

Right now the test file's cycle helper calls PaintDriveLabel and then, in sequence, ReadLed, WriteLed and DrawShinning. boxLayouts, singleLedDisc and otherLedsTypePaintsOnlyDiscAndMarker repeat the same three calls inline, usually with DrawShinning(false). The image-rendering loop over scroll steps does it once more with s.remote. Nothing is broken, but the ordering is knowledge that lives in many places. The expected patterns in these tests, such as 'G' turning into 'W' only after shining, depend on that order being right.

The shared PainterRig fixture is the obvious home, because every call site already goes through rig.painter. I'll give it a showActivity(read, write, remote) method that performs the three calls in cycle order, with remote defaulting to false since nearly every test passes false. I'm leaving PaintDriveLabel out of it. boxLayouts and singleLedDisc draw LEDs without a label step, and the renderer paints the label only when !s.merge. So the label stays the caller's job, and the cycle helper keeps calling it before the new method. I'm not adding any production API. The painter's own interface stays as it is, and this is purely a test-harness convenience.

Every call site has to switch over, including the sample renderer, so none still carries the old triple. The arguments must carry over exactly. That includes the "previous cycle with writing" step in singleLedDisc, which becomes showActivity(0, 1) followed by showActivity(read, write). It also includes the remote flag in cycle and in the renderer. No new test is needed. The existing QCOMPAREs on the expect patterns, the disc pixel checks and the ReadON/Background pixel asserts should all pass unchanged, and that confirms the helper keeps the original order and defaults.